Adding a key to an INI file with mixed line endings can corrupt it. When a new line's ending differs from its neighbour's, a lone "\r" followed by "\n" reads back as one line end, so a line disappears. Adding values must never merge or swallow neighbouring lines.

Right now SetValue gives every added line the document's single `newline` ending. That ending may differ from the ending of the line the new lines follow. Suppose the file is "[UpdateInfo]\nA=1\r" and `newline` is probably "\n". Then the separating blank line is written after "A=1\r" as "\n", and the pair reads as one CRLF, so the blank line disappears. The reverse also happens. Inserting into "x\r[Config]\r\nA=1\r\n\n[B]" with `newline` probably "\r" writes "Zoom=1\r" just before the existing "\n" line, and the two merge.

My fix is for new lines to copy the terminator of the line at position `at - 1`. The boundary between that line and whatever follows already exists in the file, so repeating it after each new line creates no new CR/LF pairing. If that line has no terminator, I give it `newline` first and then copy it. That repair must now happen before `end` is chosen, not after, as it does today. When `at` is 0, I fall back to `newline`. The test should pin the exact bytes for both the appending case and the inserting case.